Building a candidate index compiles its literal sets from scratch every time. That takes a few milliseconds, a real share of a run over a large program, and a run with the same format compiles the same sets again. Compiled sets should be reused when the same texts come up again, with results unchanged. The randomized index test should also prove that a second index built from the same texts lists exactly the right lines. It must never pick up sets compiled for an earlier round's texts.

The randomized test in this file builds one `CandidateIndex` per round from random bytes and random needles. Some needles carry embedded NUL bytes, produced by replacing 'Z'. For each needle it checks `lines_of` against a brute-force scan of the lines. Empty needles, empty bytes and needles starting with NUL must yield nothing listed. Every other needle must be listed, because the text has few lines. As written, each index is built once, so it only exercises a fresh compile.

Compiled sets are now kept and looked up by their literal texts. Reuse is only right if the lookup tells texts apart exactly, and that includes texts that differ only after an embedded NUL. Within a round, the first build fills the store and the second build of the same texts should be served from it. I wrap the whole build-and-check in a loop that runs twice, so the same expectations run against both the fresh sets and the reused ones. Because every round draws new random needles, a stale set from an earlier round would show up as a wrong or missing listing. That is cheaper and sharper than a separate test with hand-picked texts, and it keeps the existing brute-force oracle.

The store is bounded and shared between threads behind a lock, and the sets are only read by scans. Whether one index compiles more sets than the store keeps probably needs a look. If it does, the second build recompiles instead of reusing, which is still correct, so the test stays valid either way. The failure messages keep reporting the round and the percent-encoded text.